The audio and video encoder classes each carry the same encoder plumbing. Each has its own copy of the codec lookup by name, the allocation of the codec context, frame and packet, the out-of-memory handling, the Attach and Drain methods that hand packets to the multiplexer, the Context accessor, and the teardown of all of this. The two copies can drift apart and every fix has to be made twice. I want one shared implementation that both encoders use. Their public behaviour and their return codes must not change.

Today CQVAudioEncoder::Open and CQVVideoEncoder::Open both call avcodec_find_encoder_by_name and return AVERROR_ENCODER_NOT_FOUND when no codec is found. Each then allocates the context, frame and packet, and calls Close and returns AVERROR(ENOMEM) if any of the three is null. Both classes also define Attach, which stores the multiplexer and stream index, and Drain, which forwards to m_pMultiplexer->DrainEncoder with the context and packet. Both Close methods reset the frame, packet and context and clear the multiplexer and stream. Only the encoder name and the class-specific members differ between the two: the audio FIFO, frame size and next PTS, and the video scaler.

I'm moving the shared members and methods into a base class, CQVEncoderBase, that both encoders inherit publicly. Context() and Attach stay visible to callers through that inheritance. The base exposes Allocate(name, &pCodec), which returns a negative AVERROR or fills in the codec, plus Release and Drain. Inheritance fits better than a member helper object here, because callers already call Context() and Attach directly on the encoders. Each Open calls Allocate and returns its error as it stands. Each Close resets its own state and then calls Release.

Allocate has to return the same codes as before: AVERROR_ENCODER_NOT_FOUND for an unknown name, and AVERROR(ENOMEM) for a failed allocation after freeing anything partly allocated. Before, a failed allocation also ran Close, which cleared the FIFO or scaler as well. The Close at the top of Open has already reset those, so Allocate only needs to release its own state. Release must put the stream back to -1 and clear the multiplexer pointer. Drain also has to be reachable from Finish, so it can't be private to the base. Tests should check that an unknown codec name still returns AVERROR_ENCODER_NOT_FOUND, that Close then Open reopens cleanly, and that Finish still drains packets into the attached multiplexer.